A landed aircraft can misbehave in three ways. When the feed repeats one of its last airborne positions from behind it, the aircraft can drive back to it. When its synthetic roll-out runs out, it ends its stream instead of standing still until the feed reports it on the ground. And on the runway at speed its nose can swing round far faster than a real aircraft turns on the ground. The ETD11B showed the first of these. A landed aircraft should only move forward, wait where it stops, and turn at a plausible ground rate.

After touchdown the engine keeps taking records from the feed, and the feed is not clean. The ETD11B landed and rolled past its last airborne records, and then the feed sent one of them again about 300 m behind it. An airborne record behind a landed aircraft cannot be real. Taking it probably makes the aircraft turn round or back up on the runway, the way a taxiing aircraft reaches a position behind it. For a landed aircraft, a record behind its wings has to be dropped and the stream left as it was. One just ahead of the wings is still a real position to go on to.

Ground reports behind the aircraft are a different matter. A small offset, say 100 m, is ordinary scatter near a stop, so the aircraft should take it. A large one means the feed has the aircraft somewhere else, probably where it turned off the runway. The bound already exists as HOLDING_THRESHOLD_METERS, 250 m. Beyond it the aircraft should go to ActState::Removing and be created again at the reported place, not driven backward across the field. I'd rather reuse that threshold than invent a new distance, because it already stands for "this is a different place on the ground".

The second problem is in lf_extendStream. A landed aircraft in GroundPhase::Taxi, with its one synthetic roll-out extension used, should not end its stream. A taxiing aircraft in the same spot waits for the feed. The landed one should do the same: return true, set waiting, and append one situation where it stands with noMovement set. Otherwise it vanishes at the end of the rollout, just before the feed starts reporting it on the ground.

The third is in lf_curveStep. On the ground the nose turns toward bearingToNext by turnStep, which can be 2 degrees a cycle. That is fine while taxiing slowly and wrong on a runway at 100 kt. Above 30 kt, with the nose within 45 degrees of the way the aircraft is moving, a landed aircraft should turn at its category's turnPerCycle (0.07 degrees a cycle for the A321). Anything else on the ground should turn at 0.25 degrees a cycle. Below 30 kt, or with the nose more than 45 degrees off the track, the planned turnStep stays. That leaves room for the case where the nose really has to come round, and the cap applies only while the aircraft is rolling fast and roughly straight.

The edge cases sit at the boundaries. For the "behind the wings" test I use a 90 degree cut off the nose, so 85 degrees is taken and 95 is not. For ground reports the line is the 250 m threshold, tested at 100 m and 300 m. For the turn, speed is tested either side of 30 kt (29.5 and 30.5) and the nose-to-track angle at 44 and 46 degrees. Landed and not-landed both need covering, because the landed rate comes from the category and not from a fixed figure.

The tests live in the Landing fixture. The first puts an aircraft on short final, simulates it to a landing, and moves it 600 m down the runway. It then decodes one record per case and checks whether that record appears in situations, whether the state is Removing, and that the count is unchanged when the record is dropped. The second sets up a landed taxiing aircraft with extensionCount at 1, calls lf_extendStream, and checks that it waits. The third builds a ground aircraft heading north with the nose offset from the track and the next bearing 40 degrees further round, runs one lf_curveStep, and checks the heading change to within 1e-9.